The bridge process runs headless: after it starts, the main thread only waits for a quit signal, and nothing on screen shows what it is doing. When a display is available, operators want a desktop front end that shows the bridge's log lines as they are written and lets them end the bridge with its "退出系统" command. The existing headless behaviour must stay available for setups that have no display or pass no front end.

Today RunBridgeProcess finds the program directory, installs the crash report, builds a BridgeRuntime, blocks in WaitForQuitSignal, arms the stop deadline and calls runtime.Stop(). To add a front end, I take an optional factory as a fourth argument and default it to empty in the header, so current callers stay headless. The factory may also return nothing when there is no display, so both an empty factory and a null result must fall back to WaitForQuitSignal. I make the desktop before the runtime because the runtime needs the desktop's log list as a sink. That sink is attached after the project loads, so the desktop shows lines from "版本6.1.1" onward. If a desktop exists, RunUntilQuit replaces the plain wait and should return on either a quit signal or "退出系统".

Destruction order matters. The desktop is declared before the runtime, so by default it would outlive it. Its windows, or a traversal still in progress, might still reference the runtime, so I reset the desktop explicitly before runtime.Stop(). I do this after the deadline is armed, so a teardown that hangs is still bounded. Tests should cover the headless path with no factory, a factory that yields null, and a desktop whose RunUntilQuit returns and is then destroyed before Stop.